The folder's journal cannot be handed the test file-fault injector, because it reaches the running step through a process-wide current transaction. Fault sweeps therefore cannot arm faults on a real program's data folder. Each program's journal should own its step and accept the faults it is given.

Today the Program constructor builds m_journal from the data root alone. RunTimerInsideAction finds the open action by calling Transaction::Current(), which is a step of the whole process. The header comment now says the file layer should reach the step through the folder a file lies in and never through a process-wide step. So the timer path should ask its own journal. I'll call m_journal.step() there and keep the null check: no open action means a step of its own. A global lookup would also be wrong with more than one program or folder in one process.

I'll construct the journal with m_services.faults, so the faults live in Services beside the data root. Since the construction moves onto its own line, I'll check the member order so m_services still comes first. The test runner's SetFileFaults also updates a live app through journal().SetFaults, and Services needs a faults member. The sweep test should pin this: every write point is all-or-nothing under injected faults, including ticks while a box is up.